When the interface language is switched while the program runs, the lanes panel stays in the old language. Its form labels, tooltips, table headers and vehicle class names stay untranslated. They should follow the new language straight away, so a user doesn't see a mix of two languages.

Right now LanesPanel sets its texts once, in the constructor. The fold button text, the form rows added with literal tr() strings, the tooltips, the "не выбран" entry and the class combo items taken from VehicleClass::name, and the headers passed to makeTable all get their text there and are never set again. A LanguageChange event therefore has nothing to act on. The form labels are created implicitly by addRow(QString, ...), so I can reach them later only through labelForField(). I'll create them as QLabel members myself: lanesLabel_, edgeLabel_, plateHeightLabel_ and classLabel_.

My plan is to override changeEvent and have it call a private retranslate(). That one function sets every fixed text, including the table headers, and the constructor calls it too so there is a single source of truth. makeTable then only needs a column count.

The class names come from the core in Russian, so a className(id, name) helper has to map them by id, probably through check_data. The result tables should be rebuilt in the new language. The combo needs placeholder items filled in by index, keeping the current selection.

A test should switch the translator and check that the labels, the headers and the combo item texts change while the selected class stays the same.